The chat client and the text-completion client each define their request-path constant and their reply-parser class under the same names, inside anonymous namespaces in the same library namespace. If the two sources are ever compiled together in one translation unit, these definitions collide. The shared name also reads as if the chat client used the text endpoint. Each client should have names that reflect its own endpoint, and neither client's requests nor its reply parsing should change.

Today this chat client has a constant, kVelkaraCompletionPath, holding "/llm/v1alpha/completions:completeChat", and a final class, VelkaraResponseParser, that passes each line to ParseVelkaraReplyLine with VelkaraEndpoint::kChat. The text-completion client has the same two names, with the completeText path and VelkaraEndpoint::kCompletion. Anonymous namespaces give each definition internal linkage, so separate compilation works. Merging both sources into one unit, as a unity or jumbo build probably would, makes them redefinitions. The name "CompletionPath" is also misleading when it holds the chat path.

The smallest fix is to rename both pairs after their endpoints: chat-specific names here, text-specific names in the sibling file. I could wrap each pair in its own nested namespace, or pull one parser into a shared header and parameterise it by VelkaraEndpoint. A rename is less churn and keeps each client self-contained, though, and the parser body is a single call. Every use has to follow the rename. Here that means the constructor's call to the VelkaraLlmHttpClient base and both GenerateText overloads, the prompt one and the Messages one, which build the parser with make_unique. The path strings and endpoint arguments must stay exactly as they are, and the same goes for the sibling file.

Nothing in behaviour should move, so tests should pin down that the chat client still targets completeChat and parses chat-shaped reply lines. They should also check that the text client still targets completeText with completion parsing. Ideally a build compiles both sources together so that any remaining name collision shows up.